When a form's WindowProc has been replaced and the form is then recreated with RecreateWnd, the replacement procedure should see the WM_NCCREATE and WM_CREATE messages of the new window, just as it would for a hook installed before first creation. It currently does not reliably see them. The recreated form also has to come back complete: children re-parented and correctly positioned, visibility restored, and the old handles destroyed. Restoring the saved procedure should then stop the replacement from receiving anything.

The expectation here is that RecreateWnd is not just a way to rebuild handles. It goes through the same dispatch path as normal creation, so a user-assigned WindowProc sees the creation messages. My guess is that messages arriving during CreateWindowEx, before the handle is tied to the control, probably go to a default handler rather than through WindowProc. That would make the creation messages invisible to a hook. I still need to check how the initial window procedure thunk routes those early messages. I want the routing fixed at that one place rather than special-cased inside RecreateWnd, so first creation and recreation behave the same. Children need care too. Destroying the form destroys the old child handles, so nested controls such as the box inside the panel must be created again under the new panel handle, in the right positions, and the form must come back visible if it was shown.

The test should pin down several things after RecreateWnd. The hook sees exactly WM_NCCREATE then WM_CREATE, once each. The old form and child handles are no longer windows. The child's new parent is the panel's new handle. The form is visible. The child's window rect top-left matches ClientToScreen of its origin. It should also check that putting the saved procedure back and recreating again adds nothing more to what the replacement has seen, so no stale copy of the hook stays in the dispatch path.